The test that checks a crossing of a meter's limits is marked once, MarkersByThemselves.ACrossingOfTheLimitsIsMarkedOnceForTheMeter, is flaky. It assumes meter 2's limit alarms are the only markers on the recording. But the demo meter can overload, and an overload can mark the recording too, either before the test sets limits or while it reads. When that happens the exact counts and the "last marker" lookup fail even though the alarm logic is correct. The test should still check one marker per crossing and the marker's fields for meter 2, whatever else has been marked.

Today the test sets meter 2's limits so every reading lies above, takes two readings, and asserts that `notes(1, alarm)` has exactly one entry. It then takes the last marker in `recorder().markers()` and checks its note, meter name, serial and sample. After switching to limits that put readings below, it takes one more reading and expects the alarm notes to be exactly the above and below messages, in that order. Every one of these checks assumes nothing else writes an "Alarm" note or a marker. An overload of the demo meter breaks that: an alarm note may already exist before the limits are set, the last marker may belong to meter 1, and after the switch an overload may still produce "above" notes mixed in with the "below" crossing.

My plan is to record how many alarm notes exist before setting limits and check only the slice after that point. For the "above" phase that slice must equal exactly the single went-above message, which keeps the "no second marker while it stays above" guarantee. To find the marker, I search `markers().all()` from the back for the most recent marker whose serial matches `second.serial()`, instead of taking the last marker. I assert that one is found before dereferencing it. The field checks stay the same.

For the "below" phase I can't demand an exact list, since overloads may still cross above. Instead I read until the went-below note appears after the first crossing, up to 10 readings, so the test can't loop forever. Then I require that the note is present and that no two consecutive notes in that slice are equal, which is the "one marker per crossing" rule. That needs `<algorithm>` for `std::find_if`.

One edge case: the slice for the below phase starts at `before + 1`, which relies on the above phase having added exactly one note. The earlier assertion guarantees that. The part that follows, about the application's comparator limits for meter 0, I leave as it is.